Several list windows misbehave in ways the grid frame tests never catch. Pressing Delete in a list does not ask the list's own delete question. The search panel and pop-up show SQL-style names ("Per.DOB"), and an error about bad number criteria names the SQL rather than the line. Favourites saved by older versions lost the defaults. At the smallest main-window size, controls in the options and full search are clipped and columns are too narrow to read. A list reopened with custom SQL on still offers the column chooser. I want all of this fixed and covered by tests.

These complaints are spread across the grid frame, the search panel and the field panels, so the grid frame test file is where they meet. Each test drives a real frame as the user would and checks what the user sees or is asked, not internal state. The fixes go in alongside. The frame connects the grid's delete request to DeleteSelected, but only when acDelete is enabled. The field panel wraps NumericCriteria so the complaint carries "Invalid Criteria for " plus the line's caption. Stored favourites get a version number, and sets from before it get the defaults merged back in.

For the Delete key, I focus a row, answer every message with mrNo through ScopedMessageAnswerer, and press Delete on the tree view. Exactly one question should come up, captioned "Delete Selected Records?", and the record must not be marked deleted. The invoice list is the edge case. Its acDelete is disabled, so the same key press must ask nothing. Without that check, a shortcut that skips the enabled state would slip through.

The favourites test checks names at three levels. FavouritesText must hold the qualified forms of the bare defaults, such as Per.Firstname and Clinic.ID. No sort combo item may contain a dot. Calling setSort with "Per.DOB" must show the field's caption. A bad number criterion ("1..x") must throw with the caption built from the line's caption and without "Per.". The pop-up menu should still carry "Form & Custom Search", going by icon text. The migration is the subtle part. I write an old set ("Clinic.ID,Per.Email") with FavFieldsVersion 0 and check that the defaults come back alongside Per.Email. Then I set favourites to just "Email", reopen, and expect "Per.Email" both in the prefs and in the reloaded frame. That proves the defaults are merged once, not on every read, because the version is written out with the set.

The layout test needs a general way to detect clipping, so I add a helper, cutControls, in an anonymous namespace. It looks at visible buttons, labels, combos and line edits. Buttons and labels that do not wrap must be at least their sizeHint. Wrapped labels and the input controls only need their minimumSizeHint, since wrapping and eliding are allowed. The helper also walks up the parent chain and reports any control that reaches outside a parent. It stops at the root, or at a parent that is a scroll area's viewport, because content inside a scrolled area may legitimately extend past it. Comparing against layout minimums alone would miss controls pushed outside a non-scrolling container, which is the clipping users actually see.

I run that check on a payment list at 800 and at 560 wide, each 600 high. The options panel is open, all clinics are on, and the full search is shown, first the all-fields page and then the sort page. After each face I process events and check that nothing is cut, then after both faces I check that every visible column is at least as wide as its header hint, capped at 200. That way a very long caption cannot force an unreasonable requirement.

Finally, the custom SQL test gains a check on the chooser. With UseCustomSQL stored as true, a freshly made contact frame must have its column chooser disabled from the start. With the setting false, the chooser must be enabled. This pins the state at construction rather than only after the checkbox is toggled. The test needs the extra includes for buttons, scroll areas, the application, the header view and menus.